The traces window's public methods still carry event-handler style names (cmdDraw_Click, cmdDel_Click, lstTrace_KeyDown, lstTrace_Click). These name the widget that fires them rather than what they do. Callers such as the main window's "draw all traces" command read oddly as a result. They should be renamed to say what they do.

Today the header declares cmdDraw_Click, which draws every record of list 1 and then list 2, and cmdDel_Click, which erases the selected records of both lists. It also declares lstTrace_KeyDown, which handles Delete in one list, and lstTrace_Click, which shows the current row's record. MainWindow::drawAllTraces calls traces_->cmdDraw_Click(), so a menu action reaches into what looks like a button handler. I'll rename them to drawAll, eraseSelectedTraces, listKeyPressed and showSeedOfListed. Form_KeyDown stays as it is for now. Behaviour must not change, so only the names move.

The definitions need updating. So do the lambdas connected to itemClicked and currentRowChanged, the two QPushButton::clicked connections, the Delete branch in eventFilter, and MainWindow::drawAllTraces. Any other callers probably only need a grep and a rebuild to find. Existing tests that call these methods need the new names. They should still pin down draw order, erasing across both lists, and that only Delete triggers listKeyPressed.